Activating a row in the Find All results, or a line in a player's record, loads that hit's day on the window's own thread, so the interface freezes while a large day is read. The hit's day should load in the background, the same way a day picked in the date selector does. When the day cannot be loaded any more, the day already on screen should stay.

Today both the hitActivated and lineActivated connections run a lambda that calls standAfterHit on state_ directly and then refreshViews. That reads the hit's day on the GUI thread. The date selector already routes day loads through the BackgroundLoader's loadDay. loadDay scans the folder first when the loader's state does not hold it, and it always hands over the result, so a failed load leaves an empty day. For a hit, I don't want that hand-over on failure. If the day has vanished since the search, replacing the shown day with an empty one is worse than keeping it.

So I generalise loadDay into a withFolder that runs any job after the folder scan and takes a handOverFailure flag. loadDay becomes withFolder with loadDay(day) as its job and true. Both slots then connect to one member, standAfter. It runs standAfterHit on the loader's state with handOverFailure set to false, and calls refreshViews when done. The job counts as a success when standAfterHit succeeds, or when the hit's day did load but the hit is no longer in it (the state is non-empty and dayStart equals hit.day). In that second case the view stands at the day's start. The header needs a forward declaration of HistoryHit for the new member. The existing test now activates and then reads the time label at once, so it must wait until the window stops loading before checking that activation lands where Find Next lands.